Reading a settings file today gives only a yes or no. A missing file and a readable file both answer yes, and any failure answers no with no reason given. There is also no bound on how much gets read. A damaged or foreign file of any size is pulled wholly into memory, and a file saved as UTF-16 (for example by a Windows editor) comes back as raw bytes that key lookup cannot match. Callers that save settings need to know which case they hit and the system error behind a failure. Oversized files should be refused without being read, and UTF-16 text with a byte order mark should arrive as UTF-8.

Today readIniText opens the file in binary mode. When the open fails it returns whether errno was ENOENT, so a missing file gives true and any other open failure gives false. It then appends 4096-byte chunks to the string until fread stops, and on ferror it clears the text and returns false. Callers learn nothing about why it failed and get no error code. Nothing limits how large the string grows. The bytes are passed on as they are, so a UTF-16 file with a byte order mark never matches a section or key in findIniValue.

The save path I am building needs more than this. It has to refuse a file that is too large without ever writing over it, report the system's code for a failed read, and keep telling "missing" apart from "unreadable". So I want one reader that returns one of four outcomes: read, missing, too large, or failed. It takes the size limit as an argument and fills an int32_t error code. readIniText becomes a thin wrapper over it that uses the default limit, and it keeps its bool contract. The only changes in its behaviour are that a too-large file now returns false and that UTF-16 text with a byte order mark now arrives as UTF-8. That fits its promise that a writer never mistakes an unreadable file for an empty one.

For the limit, asking ftell after fseek to the end is cheap and lets an obviously huge file be refused without reading it. It cannot be the only check, though. On a 32-bit system a long cannot report a file over 2 GB, and a reported length can simply be wrong. So I also cap while reading: if out.size() + n would go past maxSize, I stop and call the file too large. A file of exactly maxSize bytes is still accepted. The reported length only counts once fread actually delivers bytes. If a file claims a large length but yields nothing, it comes back as empty text rather than being refused. If ftell fails it returns -1, so reportedLarge stays false and the read cap does the work.

For errors, I reset errno before the read loop and take it after ferror, falling back to EIO when errno is still zero. A too-large stop is not counted as a failure. On every outcome other than a successful read the text is cleared, so callers never see partial text.

For UTF-16, I check for FF FE or FE FF as the first two bytes and convert from index 2 onwards in little-endian or big-endian order. A high surrogate followed by a low one combines into one code point encoded as four bytes. A lone surrogate of either kind becomes U+FFFD, and a final odd byte is dropped. Other text, including anything without those two leading bytes, passes through untouched. The conversion runs after the size check, so the limit applies to bytes on disk, not to the converted text. The header needs <cstdint>, the result enum, the limit constant and updated comments. The profile save code should call the new reader directly so it can report the read result and its error code.

Tests should cover:
- A missing file gives the missing result and empty text.
- Files of exactly the limit and one byte over it, using a small maxSize.
- Empty text and the failed result when the path is a directory or cannot be opened, checked on the platforms where that applies, with a nonzero error code.
- UTF-16 LE and BE files with ASCII and non-ASCII text, a surrogate pair, a lone surrogate giving U+FFFD, and an odd trailing byte being dropped.
- readIniText returning false for a too-large file and true for a missing one.